The protocol reply words "OK" and "NOT FOUND" are hard-coded as separate string literals in many places: the CLI answer verdicts, the store readers, RECALL, MEMORIZE. One typo or casing slip would break a comparison without any warning. These words should be defined once and shared by every caller, with each check behaving exactly as it does now.

In the CLI verdict code, mnioFailure compares the gadget name with the literal u"NOT FOUND". It also checks for the " NOT FOUND" suffix, "Failed", "Error" and similar prefixes. fileFailure returns an empty string when the result equals u"OK" and returns the text itself otherwise. Elsewhere the same words appear as QLatin1String, QStringLiteral or a file-local kOk. I am moving the words into one shared base header, base/protocol_texts.h, under a texts namespace. Each caller then compares against texts::kOk or texts::kNotFound.

In this file I only swap the two exact-equality literals. The endsWith(" NOT FOUND") check is a different test with a leading space, so I leave it as it is. The case-insensitive "Error" prefix check and the "DEBUGQXB" exclusion also stay the same. The constants must compare directly against a QString, and callers wrap them in QString(...) wherever they need an owned string. A test should check that fileFailure("OK") is empty and fileFailure("ok") is not. It should also check that a gadget with ObjectID 0 named exactly "NOT FOUND" is still reported as a failure.